The log file field on the main dialog has a browse icon at its trailing edge, but only a mouse can reach it. Keyboard users cannot tab to it or press it, so they cannot pick a file without typing the path by hand. The browse control should come right after the field in the tab order. Space and Enter should open the file picker. Enter there must not start a run, and tabbing on should go to the connection string builder as before.

Today CreateBrowseEdit makes a plain QLineEdit and attaches a QAction at QLineEdit::TrailingPosition, named "browse", whose triggered signal calls BrowseForLogFile. Qt renders a line-edit action as an internal tool button that has no keyboard focus. Tab skips from the field straight to the next control, and there is no key that fires the action. That is the accessibility gap.

I would not fight the internal button. I'd wrap the field in a small BrowseEdit widget that owns a real, focusable child button named "browseButton" and exposes the action through BrowseAction(). MainDialogWindow then connects that action to BrowseForLogFile just as before, so the picker logic and the cancel behaviour stay the same. The button is a child of the edit, so it sits next to the field in the focus chain. BrowseEdit needs to wire Space and Enter on the button to the action. It also has to stop Enter there from reaching the dialog's default button, because a stray run would be worse than doing nothing. The tab order after the button has to return to ConnStringBuilder, which probably means checking how the dialog sets up its focus chain.

The test drives the keys through sendEvent on a shown, active window. It should pin down five things: Tab from LogFile lands on "browseButton", the button's parent is the LogFile control, Space browses once, Return browses again without adding any command, and a further Tab reaches ConnStringBuilder. Counting picks through SetFilePicker keeps the test from opening a real dialog.